A search of the index whose first answer is many rows cannot be stopped while it is being collected. The whole row list is gathered inside FTS5 in one go, and the window's events run through the stop callback, so the UI stalls until collection finishes. A long first answer should check now and then whether to stop, and once stopped it should return nothing and report that it stopped.

Today `Candidates` hands the interrupt function to SQLite as a progress handler in `BringUpToDate`, but the first answer runs through the `collect` FTS5 function. That function walks every phrase with `xQueryPhrase` and pushes each rowid into `gathered_`. While that callback runs, no statement step happens, so the progress handler never fires and the stop function is never asked. The cause is that `collect` only has the vector and nothing else. I will replace `gathered_` with a small scratch struct holding the gathered rows, a pointer to the interrupt function, and a stopped flag. `gather` and `collect` are both registered with that struct. Inside the per-row callback I count rows and call the interrupt function every 1024. If it says stop, I set stopped and return `SQLITE_INTERRUPT`. Asking on every row would call back into the window's events far too often. `BringUpToDate` has to set the pointer and clear the flag before each run, and probably read the flag afterwards so the result comes back empty with `*stopped` set.

The test writes 1100 messages, which is past the 1024 threshold. It searches both an ASCII word and a Japanese one with a stop function that always says yes. It checks that the lookup returns nothing, that stopped is set, and that the function was asked exactly once. A second lookup with no stop function must then return all rows and leave stopped false.